When synchronisation is refused because some devices did not answer, the operator only gets a generic "check the connection" message. It does not say which devices are missing, and the device slots still show the state from before the search. When a download keeps retrying a device, nothing on screen shows it, so the job looks stuck. At the end of a download with failures, the whole list of failed files goes into one message box, which can become huge. The operator needs to see which devices are missing, when retries are happening, and a short summary with the full list available on request.

Right now `PoSprawdzeniuPrzedSynchronizacja` calls `F_SciagnijListyPlikowZUrzadzen` if `WszystkieUrzadzeniaObecne()` is true. Otherwise it closes the wait dialog and shows the fixed text `kOdmowaSynchronizacji`. The operator is told synchronisation is impossible but not which device is at fault. The slots are not refreshed before that message appears, so the screen may not match what the search just found. I refresh them first with `OdswiezUrzadzenia(false)`. Then, on refusal, I walk `mDevList` and collect a description for each device where `UrzadzenieOdpowiada` is false. The description uses `OpisUrzadzenia` with name, port and ID, and the text is built by `TekstOdmowySynchronizacji`. The constant is no longer needed. `GetDeviceByIndex` may return null, so I skip those entries. I still need to check that `UrzadzenieOdpowiada` agrees with whatever `WszystkieUrzadzeniaObecne` tests. If the two disagree, the list could come out empty, and the text builder should still give a sensible message in that case.

During the download, the progress tick only calls `UstawPostepZeSterownika`. The driver apparently knows when it is retrying a device: the simulator now gains empty download frames and an endless file list, which are clearly there to cause retries. So on each tick I also ask `mSterownik->PonawianePobieranie()`. If it returns something, I put a line under the bar built by `TekstPonawiania`, with the device name, its id, the current attempt and `cSterownikWPP::kMaksPonowienSciagania`. Otherwise I clear the line with an empty string, so stale text does not stay once the retry succeeds. A separate dialog would interrupt the operator, which is why I use the under-bar text instead.

For the end-of-download report, `PoSciagnieciuPlikow` currently builds one string from `TekstNiepowodzen` plus "Pozostałe pliki zostały pobrane." and passes it to `ZakonczSynchronizacjePozniej`, so it ends up in a plain `Information` box. With many failed files that box grows without limit. I split it into two members in the header. `mRaportPobierania` holds a short summary from `PodsumowanieNiepowodzen`, which needs the number of files requested. `mSzczegolyPobierania` holds the full `TekstNiepowodzen` list. `KoniecSynchronizacji` shows them through `InformationWithDetails`, so the list scrolls inside the details. The summary needs the request count, so `ZapytajOSciagniecie` stores `ilosc` in `mIloscPobieranychPlikow` before `SciagnijPliki` starts.

I do not fold the download summary into `mRaportSynchronizacji`. That report has a different job, covering the failures of the flow itself, and it keeps its plain `Information` box, shown first. `ZakonczSynchronizacjePozniej` is now called with an empty string from the download path. `KoniecSynchronizacji` moves both new strings out and clears them, so a later synchronisation cannot show an old report. I need to check that no other path leaves `mRaportPobierania` set without reaching `KoniecSynchronizacji`. If one does, the next run would show that old report.

Edge cases. If the download has no failures, both strings stay empty and no box appears. If a retry ends in failure, the under-bar line is cleared on the next tick, or when the progress bar is closed.

Tests should cover these points:
- A refused synchronisation names exactly the silent devices, and the slots are refreshed before the message.
- With the empty-frames fault on, the under-bar text shows the retry counter and later goes blank.
- A failed download produces one `InformationWithDetails` call, with a summary that reflects the requested count and details listing every failed file.
- A following clean run produces no report.